The key chooser colours each key by how often the current setup binds it: free, bound once, or bound twice. Some keys that show as free are in fact bound when the game starts, by its own default config or config.cfg. A user who picks such a key believes it is unused and does not see the clash. The chooser should mark these keys apart from keys that are really free, and the legend should explain the mark. A key's description should name the command, the file and the line that bind it. For a key the setup does bind, the description should also say what that binding runs.

Today `buildKeys` sets each cap's use from `m_bindings.count(name)` alone. Zero gives `Free`, one gives `Bound`, and more gives `BoundTwice`. `keyDescription` follows the same source: with no bindings it says "%1: free", and otherwise it lists each binding with its row. The chooser knows nothing beyond the setup's own rows. So a key that the game binds at start-up, in default.cfg inside a pak or in config.cfg, looks free. That is the gap to close. The information has to come in from outside, because the chooser cannot find the game's start-up state by itself.

I give the constructor two optional parameters after `parent`. The first is the list of `StartupState::Entry` that the game's files produce. The second is a `SetupScripts` pointer, used to explain what a setup binding runs. Both default, so the existing callers and the tests that build `KeyChooser(chosen, QString(), Game::Quake3)` keep compiling. The entries go into a hash keyed by the lower-cased name. Key names vary in case, as "mouse2" and "MOUSE2" in the tests show, and a lookup per cap should be cheap. I considered passing a plain set of names, but then the description could not give the value, the file and the line. Keeping the whole entry makes that possible.

A key gets the new `BoundByGame` use only under three conditions. The setup does not bind it, the keyboard can choose it, and the hash contains it. When the setup binds the key, the setup's binding is what matters, so its colour wins. The `canChoose` check is the edge case the tests name: Caps Lock in Quake 2 must stay "cannot bind" even when a file binds it. That row's test gets a new name, but its expected result does not change. Reserved keys such as Escape keep their reserved note as before.

In the description, an unbound key that the game binds gives one line. It names the value, the source file and the line, and says the key is not in this setup. Other unbound keys still read "free". When a scripts object is present and the key has bindings, I add the brief `keyRuns` text after the bindings and the "bound more than once" note. It goes before the reserved note. I skip it for unbound keys, since there is nothing of the setup's own to explain.

The legend needs a fourth sample, "By the game". `KeyCap` needs the new enum value and its violet tint and ring mark. That lives in the skin code and still needs checking, in `background` and `setUse`. The test that counts `KeyCap` children rises from three samples to four.

The tests should pin down several things. Ctrl in Quake 2, bound only by baseq2/pak0.pak: default.cfg at line 2, should show `BoundByGame` with the exact description. Ins in Quake 1 from id1/config.cfg at line 9 should do the same. A key bound by both the setup and the game should still show the setup's colour. Caps Lock in Quake 2 should stay unbindable. The data rows will need the game's start-up entries fed into `bindingsShown()`. A separate test should check that bound keys say what they run.